Error messages that repeat a piece of a card's text are built in more than one place. The value conversion messages cut long text at a fixed length, but the card parser quotes a wrong root element name whole, so a long name produces an overlong message. Every message that quotes card text should shorten and quote it the same way, so reports stay readable and consistent wherever they arise.

In the value conversion code, a private helper called Quoted in the anonymous namespace wraps text in double quotes. If the text is longer than 40 characters, it keeps the first 40 and ends with an ellipsis. ToInteger uses it for both the "does not fit in 32 bits" and the "not a whole/hexadecimal number" messages, and ToColour uses it for the negative-value message. The card tree parser needs the same behaviour for the root element name, which today it concatenates in full between quotes. Copying the helper there would let the two drift apart. So I am moving it into its own shared header, QuotedExcerpt.h under editor/document, and calling QuotedExcerpt in all three places here. The parser uses the same function. The message wording stays exactly as it is, and clang-format will probably rewrap the ToColour throw.

The behaviour should move over unchanged. Text of exactly 40 characters is shown whole, and 41 or more shows the first 40 plus "...". Cutting by bytes can split a multi-byte UTF-8 character. That is existing behaviour, and I am not widening the change to deal with it. A test of the shared function should pin the 40/41 boundary and the quoting. The conversion tests should still show the same messages for overlong, non-numeric and negative values. A parser test should check that a long root name appears shortened.